String-table ids and engine result codes are written as bare numbers or as small private enums in several places: the main form keeps its own clear and delete ids, the workflows keep another list, the wizard and the command-line clear keep more. The same text can end up with two names, for example 699 is both the main form's delete caption and the workflows' remove-entries caption, and comments cite codes like 22 by number. I want every place that shows a string or explains a result code to use one shared set of names, so that nobody has to track numbers by hand.

Today the main form declares its own anonymous enum for the clear question and caption (694, 695) and the delete question and caption (698, 699). It also shows the removal-failure warning through app::text::kRemoveFailed, which is 693 in the workflows' list. That list also gives 699 a second name, kRemoveEntriesCaption. The command-line clear passes 694 and 695 as literals, and the wizard has its own constants. The cause is that there is no single place that owns these ids, so each file invented one.

Platform code will now hold the named ids, and the workflows header will drop its enum and keep only kDiskFullTopic. So in this file I remove the local enum and bring the shared names in with a using-directive for plat::strid. That keeps the existing kStrClear…/kStrDelete… uses in the body unchanged, instead of qualifying each one. The two removal-failure warnings switch to plat::kStrRemoveFailed. I'm referring to it through plat:: directly, which probably works because the strid names are visible from plat, but that needs a check. The comment that explains why a selection of only oversized files counts as a failure should name kNothingToDo rather than 22, to match LoadResult's new default. The workflows also rename the unload outcome enum to UnloadRunOutcome, so the SpaceDeclined comparison in BriefcaseUnload has to follow or it won't compile. Other users of app::text ids still need a look.

The one real risk is a shared name bound to a different number than the one a file used before. A message would then quietly change with no compile error. A test should pin the named ids to their old values, at least 693, 694, 695, 698 and 699 here. It should also check that the clear and delete prompts and the removal warning load the same strings as before.